Our tests have no way to produce JPEG 2000 input. Every other format we check can be generated from a known source image inside the test helpers, but JPEG 2000 files cannot, so the decoding path goes untested. We need to write a given image as JPEG 2000 in many shapes: grey, grey with alpha, RGB, RGBA and subsampled YCbCr. Each should allow any bit depth, signed or unsigned samples, optional tiling, chosen resolution levels and code-block size, and either a raw codestream or a boxed JP2 file. Tests can then compare what the viewer decodes against a known picture.

The helpers here build fixture files for tests. WMF is assembled byte by byte and then handed to WriteBytes. Other formats go through Qt, for example QPdfWriter. JPEG 2000 has nothing. Qt usually cannot write it, and building a codestream by hand the way WMF is built would be far too much work for wavelet-coded data. So I will call OpenJPEG directly: include openjpeg.h, fill an opj_image_t, and compress it. Tests will pass a description of the layout, meaning components, precision, isSigned, saysYcc, resolutions, codeBlockSide, tileSide and boxed, together with a QImage. That layout type and the new function's declaration belong in the helpers' header. The test build also has to link OpenJPEG. Both still need doing.

To keep the per-component logic readable, I will map each layout to a list of samples. Each sample has its subsampling step and a function that turns a pixel into a 0..255 value. Grey uses Rec.709 luma weights. The YCbCr case uses BT.601 Y, Cb and Cr, with Cb and Cr subsampled 2 by 2. Alpha does not come from the image at all. It is a horizontal ramp from 255 at the left edge to 0 at the right, so a test can tell that alpha was applied. Its divisor is max(width - 1, 1) so a one-pixel-wide image does not divide by zero. The component is marked with alpha = 1, which makes decoders treat it as opacity and not as a plain channel.

Getting the geometry right matters for odd sizes. Subsampled components use ceiling division for w and h, so a 5-pixel-wide image still gets 3 chroma columns, and the image canvas is set to the full width and height. For a subsampled component, each stored sample takes the top-left pixel of its block without averaging. That is simple and deterministic, which suits a fixture. Values are scaled from 255 to (1 << precision) - 1 and rounded with lround. Signed layouts subtract half the range, so 8-bit signed data is centred on zero, as a decoder would expect to undo.

The colour space is set to SYCC when the layout says so, SRGB when there are three or more components, and otherwise GRAY. I turn on the multi-component transform only for plain Rgb. The transform needs three equal-size components, so it cannot apply to subsampled YCbCr. I also leave it off for Rgba to keep the alpha path simple. Encoding is lossless, with a rate of 0, one layer and distortion allocation. Any decoding error therefore comes from the reader, not the fixture. Tiling is enabled only when tileSide is positive. The codec is OPJ_CODEC_JP2 when boxed and OPJ_CODEC_J2K otherwise.

The function returns void so that gtest's ASSERT_TRUE can be used at each OpenJPEG step. Because an ASSERT returns early, I wrap the image, codec and stream in unique_ptr with opj_image_destroy, opj_destroy_codec and opj_stream_destroy, so a failure partway through leaks nothing. The path goes through QFile::encodeName so that non-ASCII temp directories still work with the C stream API.

The tests that use this should check that each layout decodes to roughly the source image. A tolerance is needed because luma and YCbCr conversion and subsampling lose detail. The tests should confirm the alpha ramp runs left to right, and that signed, high-precision, tiled and multi-resolution files decode the same way. They should cover both boxed and raw files. Odd image dimensions should be included to exercise the subsampled edges.